When an SVG file can't be opened, the import error says only "cannot read the file", with "(it does not exist)" tacked on when it is missing. Folders, permission problems and other failures all produce the same vague message. The error should name the actual cause so users can fix it.

Right now importSvg opens the ifstream first. It then returns a single error if the stream failed or is_directory says the path is a folder. The only extra detail comes from filesystem::exists, which tells "does not exist" apart from everything else. So "is a folder", "permission denied" and so on all look alike. I want to test for a directory up front, before the open, and give it its own wording, "it is a folder". Then I clear errno just before constructing the stream and read it right after a failed open, turning it into text with strerror. That needs <cerrno>.

Because errno isn't guaranteed to be set by a stream open, I fall back to "cannot open it" when it stays zero. I copy errno into a local straight away so nothing in between can overwrite it. A test should check that a missing file and a folder each produce their distinct, non-generic messages.